When a mailbox is being worked offline and its change recording is refused (for example, the disk is full), deleting or undeleting messages fails silently. The list still shows them as deleted or undeleted, and nobody is told. The user needs to hear about the first refused change and see on the status line when recording stops and resumes. The list must also not show a change that was never made.

Today store_flag ignores what mail_set_one_flag or mail_clear_one_flag answers. delete_messages and undelete_messages return void, so MsgScrollingList::change_deleted_flag cannot know whether anything happened. Its callers then call update_after_delete, or the undelete path, either way. When a recording stream refuses a change, the rows still show the flag, but the server will never see it. I make store_flag, delete_messages and undelete_messages return whether the change was made. In the list, a change that was not made only reformats its rows, so they show what the server will hold.

I want the refusal reported in one place, not at every caller. So I add a small scoped object, RecordOutcome, around the flag store. It notes record_refused before the store and compares after. On the first refusal it shows an error box, guarded by a refusal_told_ member so later refusals do not repeat it. Whenever the refused state flips, it refreshes the status line. The seen mark of a fetched text gets no box of its own; its refusal is probably told with the next change. A test should kill the process around each change command, before it goes out and after its answer, and check what the replay ends with.